The scenario parser turns down a "cpu-crit" value that is negative or greater than 1000 degrees. That means a scenario cannot play a status that reports a nonsensical CPU critical limit, and so the program's handling of such bad sensor data cannot be exercised. I want "cpu-crit" to take any number that fits the field, so that implausible or hostile limits can be played and tested.

Right now ParseScenario handles "cpu-crit" next to "vendor". It insists on exactly one integer and fails if that integer is below 0 or above 1000. This is a plausibility check, and it belongs to the code that consumes the value, not to the scenario file. The CPU over-temperature handling in the controller is being reworked to cope with a missing or invalid CPU temperature, so scenarios need to feed it exactly these bad limits. I'll widen the bound to the range of the int32_t field, INT32_MIN to INT32_MAX, so the static_cast can't truncate. The error message drops the "whole degrees" hint and asks for one number of degrees Celsius. I'm also moving the branch after "chassis-clear" so it matches where CpuTempCrit now sits in Scenario, after ChassisClearWorks. The field's comment is updated to say that 0 means none and that any number is allowed.

Tests should check that negative values, values above 1000, and the exact int32 limits all parse. A value one past either limit, or a line with a missing or extra word, should still fail with the new message.